The meter feed copies the scope's points (every fourth frame of left and right, rounded to float) with a plain loop compiled in ordinary code. The block sums of squares already use the widest registers the processor has, but this copy does not. That copy runs on every audio block. It should use the same per-processor selection, and every processor variant must still produce the same points.

Today MeterFeed::pushPoints copies strided samples into the ring in at most two runs. It does this with an inline loop that casts l[i*kStride] and r[i*kStride] to float. blockSquares already goes through function pointers, and kernelsChosen sets those once at load, from avx512f or avx2 down to the 128-bit build. I want the point copy to follow the same route. I add floatPoints and doublePoints pointers, defaulting to points128 and upgraded beside the squares ones, plus copyPoints overloads that call them. I thought about hand-writing permutation intrinsics. A plain templated pointsOf loop in the kernel sources, built with vectorisation per register width, is simpler. The conversion rounds the same way either way, so the bits cannot differ.

The stride must be one constant shared by the kernels and MeterFeed, so kStride becomes kPointStride from the kernels header. The test should run every runnable variant for counts like 0, 1, 15, 16, 17, 64, 128 and 1201. It checks each pair against every fourth input frame, with a left pointer that is not aligned, and checks that nothing is written past the last point.